When a command is still running on a worker thread and the page bridge is destroyed, for example at quit, the late reply can reach a bridge that is being torn down. Late replies should be dropped cleanly instead of risking a crash during shutdown.

Today `invoke` hands the handler a `CommandReply` that captures a `QPointer<PageBridge>`. The reply tests `if (!self)` and then posts to `self.data()` with `Qt::QueuedConnection`. That check runs on whatever worker thread replies. A `QPointer` is not a cross-thread guard, so nothing stops the main thread from destroying the bridge between the check and the post, or while the check is happening.

I want one shared holder that outlives the bridge: a small struct with a `std::mutex` and a raw `PageBridge*`, created in the constructor. The new `~PageBridge` clears the pointer under the lock. Each reply captures the holder's shared_ptr, takes the lock, returns early if the pointer is null, and otherwise posts while still holding the lock. Because the lock is held, the destructor cannot finish until the post is done. After that, Qt probably discards the event queued to the deleted object. The queued lambda can then call the raw pointer without a second check.

The header needs `<mutex>` and the declared destructor. A test should destroy the bridge while a handler thread replies later. It should show no crash and no settle.